The import benchmarks only measure fixed-capacity databases: the 1000-person file at capacity 1000 and the 100,000-person file at 200000. Most imports use the default capacity, where the database grows to fit the file, and that path goes unmeasured. I want the default capacity covered for both file sizes, while keeping the fixed 200000 case for the large file so the two can be compared.

Right now `BM_Import1000` passes 1000 as the capacity to `importLoop`. `BM_Import100000` holds its own static generated bytes and temp file and imports at 200000. Work on the importer, the reader and `TBD::Clear` for growing databases affects the default-capacity path, and no benchmark times it. `Clear` now empties the slots instead of resizing the vectors, so a growing database keeps its high mark between iterations. The benchmark should show what that path costs on repeated imports.

For the small file I switch the capacity argument to the growing value. For the large one I would rather not write two nearly identical functions. I register `BM_Import100000` with two `Arg`s, the growing value and 200000, and read the capacity from `state.range(0)`. The generated 100,000-person text is costly to build, so I move it into a helper that returns one static string. Both arguments then share it, and the static `TempFile` in the function also outlives both runs. Since the file and the expected count of 100000 are the same for both arguments, the capacity is the only thing that changes. `importLoop` probably checks the person count, so the growing run should also confirm the database grows to hold all 100000 persons. I also update the header comment to describe the new cases.